When something is dragged over a lazy tree from another tree or another window, the tree does not scroll when the pointer sits near its edges. The only way to reach a hidden target node is to drop somewhere else first. Auto-scroll should also work during an incoming drag. To avoid jumpy scrolling during a quick pass over the edge, it should start only after the pointer has stayed in an edge zone for the auto-scroll delay.

Right now MayAutoScroll allows scrolling only while panning, mouse-selecting, or during the tree's own framework drag (tsFwDragging). A tree that is the target of an OLE drag from outside has none of these states, so it never scrolls. The drag manager already knows when it is the active drop target. So I will add FDragManager->DropTargetActive() as a further reason to scroll, and I guard it against a null manager, because the manager is created lazily. ScrollDirectionsAt returns edge directions right away, and for a drag that is too eager.

So for a drag over the tree I stamp FDragScrollStart with GetTickCount() the first time the pointer enters a zone. I clamp it to at least 1 so that 0 can mean "not started". Until AutoScrollDelay has passed, I return no directions. The stamp has to be reset when a drag enters, in OleDragEnter, and the new drag-scroll step calls ScrollDirectionsAt. A test should run both an OLE drag and a framework drag, hold the pointer at an edge, and check that the tree scrolls only after the delay and stops at the range limits.